Kestrin is meant to be installed as a normal desktop program, but the asset generator only produces one 256-pixel picture of the program's icon, which the program uses itself. A desktop needs the icon at the standard hicolor theme sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels) plus a scalable SVG. Without them, menus and launchers show a generic icon or a blurry shrunken copy. Each size should be drawn fresh at that size so it stays sharp and legible at 16 pixels. The SVG should look the same as the PNGs.

Today `drawPictures` calls `save("kestrin", 256, 256, …)` with a lambda that draws the icon. It is a blue gradient rounded square holding a white calendar sheet with a red header, two dark binder tabs and a green tick. The lambda uses `w` and `h` for the gradient's end and for the outer rectangle, but every other coordinate is a fixed number on a 256 grid. So the drawing really only works at 256. `main` creates the `pictures` and `sounds` folders under the output directory and then calls `drawPictures` and `makeSounds`. Nothing produces files in the shape a desktop icon theme expects.

The need comes from making the program installable. Elsewhere the program is learning to run from a `bin/` folder beside `share/kestrin` and to keep its data in the user's own folder. An installed program also needs icons that a menu can find. Shrinking the 256 image would smear the thin parts at 16 and 22 pixels. Instead I want to draw each size directly: the painter is scaled by `size / 256.0` and the shapes are rasterised with antialiasing at the target size.

So I lift the drawing into a plain `kestrinIcon(QPainter&)` on the fixed 256 grid. The gradient runs from 0 to 256 and the outer rectangle is 8,8,240,240. These are exactly what the lambda computed when called with 256, so the existing `kestrin` picture comes out unchanged when the lambda simply calls `kestrinIcon`. A new `drawIcons` loops over the eight hicolor sizes. For each it makes a transparent premultiplied ARGB image, scales the painter, draws, and saves `icons/kestrin-N.png`. `main` has to `mkpath("icons")` before it runs.

For the SVG I could drive the same function through `QSvgGenerator`. That would probably bring in an extra Qt module for a one-off file, and it tends to emit verbose output. The shapes are few and simple, so I write the SVG by hand as a raw string, with the same rectangles, radii, colours and tick polyline. A comment on `kestrinIcon` says the SVG below draws the same shapes. The gradient is one spot to check. In SVG it defaults to the rectangle's bounding box (8 to 248), while the Qt one spans 0 to 256, so the shading differs very slightly. I will look at both side by side. The SVG file is written only if it opens. Like the existing PNG saves, a failure is not reported, which seems acceptable for a build-time tool.

Edge cases are mostly about small sizes. At 16 pixels the 22-unit tick stroke becomes under one and a half pixels. The binder tabs become under a pixel wide, so antialiasing has to carry them. The earlier design comment already aims at legibility at 16. Transparent fill matters too: the rounded corners must stay see-through on dark panels.

Other work still needs a look. The install rules, probably in the build files, must copy each PNG to `hicolor/NxN/apps/kestrin.png` and the SVG to `hicolor/scalable/apps/kestrin.svg`. A desktop entry must name the icon `kestrin`. A test, or at least a check in the build, should pin down that the generator writes all eight PNGs with matching pixel dimensions and a non-empty alpha channel at the corners. It should also check that the SVG parses and is 256 by 256.